The navigation handler a window gets only sees the target URL, so it cannot tell whether a person's click started a navigation or a new-window request, or whether a page started it by itself. The main window therefore hands any outside link to the system, even one a framed page triggers unprompted. Handlers need to know whether a person acted, so that only real clicks leave the application.

Right now the backend callbacks `navigation` and `new_window` pass only the URL string. The shell parses it and calls `on_navigation` with a bare `kurl::Url`, which returns true to load or false to refuse. The main window's `on_main_navigation` opens http, https, mailto and tel targets externally whenever the origin differs from the workspace. The backend knows whether a user gesture started the request but never passes it along. I plan to add a `user_gesture` flag to both backend callbacks and give handlers a `NavigationRequest` that holds the parsed URL and the flag. One struct is better than a second parameter, because more details can be added later without changing every handler. New-window requests go through the same handler, so one type covers both.

The fake backend needs a `user_gesture` argument that defaults to false, so existing tests keep working. In this test the handler records the flag, and I pin down five things. A plain navigation reports no gesture. A refused navigation with a gesture is marked. An unparseable URL with a gesture never reaches the handler. Both new-window requests reach the navigation handler, mailto with the gesture and tel without it. A window without a handler still allows everything.